The test fault library can make a directory fail to open, a listing fail part-way, a path lookup fail, and an MD5 context fail to start. Nothing else can be made to fail, so tests cannot show how the code copes when a file cannot be opened or renamed, when writes fail because the disk is full, or when a thread cannot be started. We want faults for each of these, set from a test or from the environment of a preloaded program. A preloaded program should also report, when it exits, how many faults were injected and how many threads it tried to start.

Today the header declares setters for four faults: opendir with EACCES, readdir reaching a named entry with EIO, lstat with EIO, and MD5 contexts off the main thread. Each one is either on or off and always gives the same error. In the implementation, named_fault_t matches a call's argument against a stored text, stripping trailing slashes when it holds paths. Nothing covers open, rename, write, close or pthread_create. The only counter the header exposes is injected(). A program run under LD_PRELOAD has no way to hand that count back to the test that started it.

The new faults need more detail than "this path fails". For open and rename, a test wants to choose the errno and which calls fail. For example, the second open of a temp file fails once, so a retry path runs. I will therefore add a counted fault that takes an error, a 1-based `from` and a `times`, where 0 means every call from `from` on. I will derive it from named_fault_t and make `names` and the members protected rather than copy the matching logic. `from` counts calls made since the setter was called, so set() has to reset the call count. For rename, only the source path is matched, and `from` is fixed at the first call.

A full disk is not a per-call match. The write fault has to follow a descriptor: opening the named path records the fd and resets the byte count, and close forgets the fd. I also hook close because descriptors get reused. Without it, a later unrelated file could inherit the fault. Writes pass until `bytes` have gone through. The write that crosses the limit is cut short to the bytes left, and every write after that fails with the chosen error after `delay_ms`. The pause lets a test exercise the code that keeps running while a writer is stuck. Each reopen starts the count again. open is variadic, so the wrapper has to read the mode with va_arg only when the flags ask for one.

Thread failure is simplest as a process-wide count. pthread_create calls are counted from when the setter was called, and the k-th and every later one return EAGAIN, with 0 turning the fault off. Every attempt, including the failed ones, adds to thread_starts(), so a test can check how many threads the program tried to start. The environment forms put errno values as numbers and the path last, so paths may contain commas. KST_FAULT_REPORT names a file that gets the "thread-starts" and "injected" lines at exit. The header comment needs to list all of this, and clear() has to reset the new faults too.

Tests should pin down the following. Calls before `from` succeed, and `times` limits how many calls fail. A path with trailing slashes still matches. The write at the limit is short, and the next write fails with the chosen error only after the pause. Close followed by reopen of the path resets the count, while an unrelated fd that reuses the number is left alone. Thread starts before k succeed and those from k on fail. The report file holds both lines with the right counts.